When the checkup corrects REAL amounts in voucher lines and the user answers "Hayır" for one line, that line keeps its REAL. The other lines of the voucher still take the whole amounts worked out earlier for all of them together, as though the declined line would also be rounded. The voucher's totals then drift from what they were. For example, answering "Hayır" to the first line leaves it at 70.3701 instead of 70.3702. The remaining lines should instead take shares that keep the voucher's sums with the declined REAL as it stands, wherever such shares exist.

Today ExamineLineAmount works out a voucher's whole amounts once with WholeLineAmounts and stores the result in real.vouchers as a plain vector of lines. It works them out again only when the voucher is missing from real.vouchers or its lines no longer match the stored ones (sameLines). A "Hayır" changes nothing in the file, so the stored shares stay as they are. Every later line of that voucher gets the share that assumed the declined line would be rounded too. The sums can come out up to a ten-thousandth off for each declined line. The old comment calls that outcome "for good", but it is avoidable.

The fix starts with recording the decision. I add a DeclineLineAmount that the shell calls on "Hayır". If the current rowid is one of real.lines, it puts the rowid in a new declined set and marks the voucher's stored entry for rework. For that, the stored entry becomes a struct holding the lines, the debit and credit sums the shares were meant to keep, and a rework flag. In ExamineLineAmount, I rework the voucher when its lines changed or the flag is set. Before calling WholeLineAmounts, each line's kept flag is set from the declined set. WholeLineAmounts, changed elsewhere, then treats a kept REAL as fixed. It adds the kept REALs up the way the file would and spreads the rest over the other lines.

The sums to keep are the point I have to get right. After a plain "Hayır" the lines are the same, so I pass the stored debitSum/creditSum, the sums the original shares were meant to keep. The voucher's current sums already carry earlier corrections and could carry a ten-thousandth of drift. If another computer changed the voucher (sameLines fails), the stored sums mean nothing anymore, and I use the voucher's sums as read now. An alternative would be to rework from the file's current totals every time. That loses the target as soon as a previous write has let the totals follow the lines.

Then there are the edge cases. The declined REALs can leave the remaining lines with no whole amounts that keep the sums, for example when a half in the kept fractions tips the rounding. WholeLineAmounts then reports Unreachable. If the lines are unchanged, I clear the rework flag and keep the shares worked out before, which is the old behaviour. That way the voucher is not dropped and the user is not given a refusal. In any other failure the voucher is removed from real.vouchers, as before. A successful result is inserted together with the sums it kept. DeclineLineAmount has to ignore lines that are not REAL lines. It also has to cope with a voucher not yet in real.vouchers; that voucher will pick up declined lines when it is first worked out. Every other use of the stored vector, the share lookup and CorrectVoucherLine's line search and sameLines check, now has to go through the new lines member.

The existing "Hayır" test should change its expectation. With "No to the first", the middle line becomes 234568 and the totals stay at 70.3702 both after the walk and after a later check. I also add "No to the middle", which keeps 70.3702 with the first line at 123457. Together these pin down that shares are reworked around the declined REAL, and that a later check that corrects it keeps the sums.